Two terminal test files each define their own Terminal case struct, their own PrintTo and terminalName helpers for naming parameterised cases, and their own way of working out the expected foreground and background colour for a terminal. The copies have already drifted apart: one struct has a writesLastCell field the other lacks. Both files should share one definition so they stay consistent.

Right now this file declares a Terminal struct with a term name and a bright flag. It has a PrintTo so test listings show the terminal name instead of raw bytes, and a terminalName that turns the name into a gtest-safe suffix by mapping non-alphanumeric characters to underscores. It also has expectedFg and expectedBg, which take the colour from ansiForeground or ansiBackground and mask it with 7 when the terminal shows intensity as bold rather than as bright colours. The Fill test file repeats the struct with an extra writesLastCell field, repeats PrintTo and terminalName, and computes the same colours with local fg and bg lambdas.

I will move all of this into a shared header that both files include, and drop their copies along with the now-unused ostream include. The shared struct needs writesLastCell. This file's terminals table only sets two fields, so the third probably defaults to zero unless I give it a default. I also need to check that cctype is still included, since std::isalnum depends on it. The Fill test switches to expectedFg and expectedBg. Test names and colour checks should stay exactly as they are, so the existing tests pin this down.